Every section total row in the generated annex sheets currently gets a SUM formula over the rows above it. Some annexes, depending on year and form type, have section totals that the user is meant to type in by hand rather than compute. Those cells should be left without a formula so they can be filled in, while the other totals keep summing as before.

Today build_rows sorts the entries and walks them. For a total row it looks back through the preceding rows, stops at the previous 'T' entry, and records the first sheet row of the section. If such a row exists, it writes "=SUM(...)" into every numeric column. Nothing distinguishes a computed total from one the user has to enter, so the typed ones are overwritten with formulas. That is wrong for the forms where the authority expects the figure to be entered directly.

The list of typed totals varies by year, type and annex. So I want it as data, not hard-coded: a plantillas TSV with ejercicios, tipos, anexo and clave columns. I read it the same way rule_keys reads its table, using list_holds, to_int and expand_key_refs, so a key can carry year and type references. I build that set once per annex, before the loop. Then a total whose key is in the set simply gets no formulas, and its row placement stays as it is. The TSV file itself also has to be created. A test should check that a listed key has no formula for the matching year, type and annex, and still keeps its SUM when any of those three differ.